The simulated calendar store differs from the real platform in several ways, and the tests should pin down the correct behaviour. It always ends all-day events at the midnight after their last day, but from macOS 13 on the platform reports one second before that. The store should follow the simulated system's version. Recurring rules yield nothing after 2582, yet queries may reach the year 3000. Yearly rules by week number land on days that do not match RFC 5545 with ISO weeks. A NUL byte in an .ics file should not cost the rest of the file. Files with nothing in a queried range should cost little to skip.

Today SimEventStore is built from the world and the loop only, so it has no idea which OS it imitates. An all-day event always ends at the next local midnight, which is 23 hours later on the day the clocks go forward. I'll pass the system in as well and give the fixture a FakeSystem that its constructor sets to 12.7. That keeps every existing expectation at midnight, and a comment on the member says so. The test that builds its own store without access also needs the system. The new test switches the version between 12.7, 13.0 and 15.0. It checks a one-day event, a three-day event, a weekly all-day rule, the day the clocks change, and a timed event that ends at midnight and must not move. Overlap has to be decided with the end the store reports. A query that starts half a second before midnight catches the all-day event only under 12.7, while the timed event is always there. The end-to-end world runs as 15.0, so its all-day ends move to :59:59.

The year limit comes from libical's recurrence iterator, which stops at 2582. Writing a full iterator of my own would be far more work. Instead I'll use the fact that 400 Gregorian years are 146,097 days, a whole number of weeks. A rule whose walk ends after 2582 runs whole spans of four centuries earlier, and its occurrences are moved back. Every BY part and INTERVAL then falls on the same days. There are two edge cases. A walk that ends in time needs no shift. A shift that would put DTSTART before year 1 is not done, and that rule is followed only as far as libical goes. The test covers rules starting in 2582, 2583, 2800 and 3000, one with COUNT=2, and a daily rule from 2026 that must still reach each of those years. It also checks a weekly BYDAY=MO rule in 2990, where 1 January is a Friday, so the weekdays are verified too.

Yearly rules with BYWEEKNO need their own handling. libical, and dateutil in tools/rrule-check, both disagree with RFC 5545 read with ISO 8601 weeks. Under ISO rules, week 1 is the first week with four days in the year, and a week's days may fall in the neighbouring calendar year. Negative numbers count from the year's real number of weeks, and WKST shifts where weeks start. Without BYDAY the rule takes DTSTART's weekday rather than every day. The cases cover week -53 in a 53-week year, week 1 spilling into December, WKST=SU, a Sunday of week 53 falling in January, and years without a week 53, which must yield nothing.

A NUL inside a property probably ends libical's reading of the text. I'll replace it with U+FFFD so the summary keeps "a\uFFFDb" and the following event still appears.

For speed, a cheap text scan, icsMayHaveEventsIn, tells whether a file can hold anything in the range before it is parsed. It must only ever err towards parsing. So RRULE, RDATE and RECURRENCE-ID count as possible hits, as do a DURATION or DTEND that reaches the range and a two-day margin for zones and all-day dates. It also has to handle folded lines and scan text it cannot read. A DTSTART inside VTIMEZONE belongs to no event and must not count. Unknown components count like events. Empty, truncated or event-less files answer false.

Elsewhere, the store's queries are probably split into four-year windows. The end-to-end test over ten years checks that every daily occurrence comes once, in order. It also checks that an event crossing the first window edge is reported once. A benchmark over empty years measures what the splitting itself costs.